The database-box test, which checks that the box stands over the main window and names the file and the reason, looks for parlex's windows only in the list the window manager publishes on the root window. When no window manager is running, or one runs that does not keep that list, the test never finds the box or the main window and fails. It should find the program's windows on any X screen.

Right now `clientWindows` reads the `_NET_CLIENT_LIST` property from the default root window and returns the window IDs it holds. The test's polling loop goes through those IDs, keeps the windows whose `ownersFolder` matches the test's folder, and reads each one's geometry with `placed`. That list only exists if a window manager that follows the EWMH convention keeps it up to date. On a bare X server the property is absent, the function returns an empty vector, and the loop runs until it times out.

The simplest fix that needs nothing from a window manager is to walk the real window tree. I recurse with `XQueryTree` from the root, push every child, descend into it, and free the children array. With a window manager present, the program's windows sit inside the manager's frames rather than directly under the root, so the recursion has to go all the way down and not stop at the root's children. The tree also holds many windows that are not the program's: frames, override-redirect windows and helper windows. The existing `ownersFolder` filter and the check that `placed` returned a value already skip those, so the loop body stays as it is. If `XQueryTree` fails, for example because a window vanishes while I am walking, I just skip that branch.

The test should still insist that the box and the frame are seen together and stay stable over several polls. It should pass with or without a window manager.